In the month's list of events, each mutual event is placed at its mid, and its sky (Jupiter's and the Sun's altitude, whether it can be seen) is judged there too. I want the row to sit in time order by when the event starts, as an observer would plan for it, while the sky is still judged at the mid. The event should still count as part of the month its mid falls in. The month test should hold to this.

At present a row's time, JulianDayUt, is a mutual event's Mid, and MonthRows widens the SiteSky span to cover the first and last row times and then judges each row's sky at that same time. I am letting a mutual event's row time be its Start and giving every row a CentreUt. CentreUt is the Mid for a mutual event and probably just the row time for the other sorts. Keeping the sky at the mid is still right, because the mid is the moment the visibility verdict should describe. The span code can no longer rely on the first and last rows. Once rows are sorted by start, the latest centre need not be on the last row, and the earliest centre need not be on the first. So it has to take the lowest and highest CentreUt over every row, and each row's sky has to be read at CentreUt.

In the ThreeSortsInOneTimeOrder test the order check stays on JulianDayUt. The month-bounds check moves to CentreUt, since an event that starts just before the month but has its mid inside it belongs to that month. For mutual rows the test should pin down two things: JulianDayUt equals event->Start and CentreUt equals event->Mid. The HiddenReason check against event->Visible stays as it is, which holds because Visible is judged at the mid.